The waiting count a terminal link reports, in its hello, in its status frames and through waitingChanged, includes a punch that was just sent live and is only awaiting its reply. That punch shows as waiting for a moment and then drops off, so the counter flickers on every ordinary live punch. The count should cover only kept punches still waiting to be sent.

Today m_waiting holds m_kept.count(), the punches kept on disk, and the link reports it unchanged. A punch sent live stays kept until its reply arrives, so it is counted in the hello, in sendStatus and in waitingChanged even though nothing further is needed for it. I plan to keep m_waiting as the raw disk count. The accessor waiting() becomes that count minus m_live.size(), clamped at zero, and every reported figure goes through waiting(). I considered recounting from disk without live rows, but that would mean a new query, while subtracting in memory is cheap. Because the derived value can change while the disk count does not, recount() has to compare against a separate record of the last reported figure rather than against m_waiting.

The order of work in punch() matters. It currently calls recount() before deciding whether to send live. I will bump m_waiting by hand first, so the live test of m_waiting == 1 + live size still works, and then call recount() once at the end. That way a live send never reports a figure above zero. onClosed clears m_live and must call recount(), because live punches turn back into replays. The same applies when liveTimeouts moves punches. A test should check that a single live punch on an idle connection never raises waitingChanged, and that closing the connection reports it as waiting.